The host tests always start the native messaging host with no arguments and throw its standard error away. Browsers launch it with their own arguments, and the host's error line names the caller. We need tests that start it the way Chromium and Firefox do and check both its replies and its error output.

Today the test helper `start_host` builds an argv that holds only the executable path. It pipes standard input and output and leaves standard error at whatever `ChildOptions` defaults to. So no test can pass the origin that Chromium appends (sometimes followed by `--parent-window=0`) or the manifest path plus extension id that Firefox passes. No test can read the host's error line either, which is expected to say "orvexdm-host for <caller>: …".

I'll give `start_host` two optional parameters, a vector of arguments appended after the executable and an error-file path. When the path is non-empty, stderr goes to `Stream::file`. Both default to empty, so existing callers stay unchanged. Sending stderr to a file and not to a pipe avoids draining a third stream while stdin and stdout are in use, and the test just reads the file once the process exits. The new test should pin down three things for each calling convention: the reply is unchanged, the forwarded line is unchanged, and the exact stderr text, including the no-arguments case, has no " for " part.